Photographs saved as PCX by ImageMagick (8 bits a pixel in three planes, or four with alpha) open but come out as garbage, because they are handled like 256-colour palette pictures. Such files should be shown at their own size with exactly the colours ImageMagick reads from them, alpha ignored. Layouts that nothing can draw (2 or 4 bits a pixel, 8 bits in 2 planes) should be refused. Callers such as pcxview need to tell "this picture can't be shown" apart from "file missing or unreadable", and report the two differently.

Right now `HeaderIsDrawable` accepts any 8-bit header whatever `nplanes` says. It also accepts any other bit depth with 1 to 4 planes. An 8-bit, 3-plane file therefore has its last 768 bytes taken as a palette and goes through `PcxDraw256`, which produces noise. Every header rejection also goes through `Fail`, so a caller sees the same false for a missing file as for a header no decoder understands.

I'll keep `PcxOpen`'s true/false contract and record refusals in a flag with an accessor, so existing callers don't change. The header checks become exact: 8 bits needs 1 plane or true colour, and anything else must be 1 bit in 1 to 4 planes. A buffer that is too short, or a read that comes up short, is still an ordinary failure. True colour doesn't fit the VGA modes, and quantising it into 256 colours would lose the exact match. So I'll decode straight into an `RgbImage` at the picture's own size, clipped to a fixed side limit. It must skip the palette read in `PcxOpen`.

The decoder walks each row as plane lines of `bytes_per_line` bytes. It stores planes 0 to 2 and skips the fourth (alpha) plane. It also drops the padding bytes past the width, which matters for odd widths. Rows the data never reaches stay black. `PcxKind` needs a true-colour kind so that the drawing code sends these files to the new decoder instead of setting a mode. Tests should compare pixels exactly against ImageMagick for plain, alpha and odd-width files. They should also check that pcxview names a 2-plane file as unshowable, writes no output for it, and exits with status 1.